When the run efficiency table (CASE.rme) can't be opened or written, the failure passes without a trace. Nobody learns the table is missing or stale. The run should still carry on and the shared message should stay untouched. But the failure should be noted once in the run management record, not repeated on every rewrite.

Today write_run_efficiency_file saves ctx().message, sets open_quiet, and opens the table. If the open fails, it restores the message and returns silently. If a write_text_line fails partway, the loop just breaks. The result of close_unit is ignored. So a table that is missing or cut short leaves nothing in the record. Since the table is rewritten whole many times in a run, logging every failure would flood the record. I'll keep a flag on RunManagement so the event is written only the first time. I'll also add a helper that reports error 10 as an event line, flushes the record and restores the message. That way the table still never fails the caller. The restart-file path can probably reuse the same helper.

Edge cases are a failed open, a failed line write, and a failed close, and all of them should go through the same path. I'm dropping open_quiet and checking against OPEN_DONE. The stop-file reader does the same, which probably needs a look to confirm open_file's quiet behaviour. The test points the control file name into a folder that doesn't exist and calls the writer twice. It then checks that the message is kept, that the flag is set, and that the record holds "Error writing to file no_such_folder/case.rme." exactly once.